When the options object passed to the addon has a property backed by a getter that throws, the native side can abort the whole Node process instead of surfacing the error to JavaScript. This covers the nested config groups, `serverConfig`, `extras`, and the extras' own keys. A throwing getter on `extras`, or on any key inside it, should end up as an ordinary JavaScript exception from the call. It should never crash the process. Callers often pass proxies or objects with computed properties, so a hard abort here is unacceptable.

Right now `read_group`, `read_options` and `read_extras` fetch properties with node-addon-api's own `Get`. When a getter throws, that read fails and hands back a value that has no environment attached. The next thing we do with it, `is_object` or `coerced_string`, runs a call on an env-less value, and that aborts the process. `read_extras` is worse. It calls `GetPropertyNames` and `object.Get(name)` on each key, so a single throwing getter among the extras takes everything down.

The header already has `property` and `element`. On a failed read they raise the runtime's error and return an empty value that still carries its env. So I'll route every read in this file through them: the group fetch, `serverConfig`, `extras`, and each extras key and value. For the property-name listing I'll call `napi_get_property_names` and `napi_get_array_length` directly. If either fails I throw a fresh `Napi::Error` and return, instead of going through `GetPropertyNames`. Then I iterate with `element`.

The companion changes fit with this. The header gains a `property` overload that takes a `Napi::Value` key, used for the extras lookup. `has` becomes an out-of-line function on `Napi::Value`, and `read_keys` switches to `property`. One thing still needs a look: once an exception is pending, we keep iterating and coercing empty values. `coerced_string` and `is_object` must handle an empty-but-env-carrying value without aborting. `string_list` now returns early on an empty value, which points the same way. Tests should cover a throwing getter on `serverConfig`, on `extras`, and on an individual extras key, plus a Proxy whose `ownKeys` throws. Each case should reject with the original JS error, and the process should survive.